The window list can't be printed to standard output today. When the tool runs from a command prompt, or when its output is piped or redirected to a file, the list should come out as text. It should be UTF-8 when it goes to a pipe or file, and readable Unicode when it goes to the parent's console. This lets people read, search and script the list without opening a window.

The platform layer covers string conversion with MultiByteToWideChar, plus file opening, window texts and monitors. It has nothing for the other direction of conversion or for writing to standard output or a console. The interface is what the simulated desktop implements for tests, so the Win32 implementation has to grow the same methods. Those are WideCharToMultiByte, GetStdHandle, GetFileType, WriteFile, AttachConsole and WriteConsoleW. Each should be a thin wrapper that only converts between FileHandle, char16_t and the native HANDLE, DWORD and wchar_t types. Policy should stay out of these wrappers.

I pass zero flags and null default-char arguments to WideCharToMultiByte. The interface documents that a lone surrogate becomes U+FFFD in UTF-8, and the simulation models that. WriteFile and WriteConsoleW copy the DWORD count into the uint32_t out-parameter even on failure. Callers can then check both the result and the count. GetStdHandle may hand back 0 or InvalidHandleValue, so the caller must reject both. The caller that decides between pipe or file and console still needs a look. A GUI process probably has no standard output when launched from a prompt, so it will attach to the parent console and open CONOUT$. Tests should pin down UTF-8 bytes for disk and pipe, wide console output, a failing write, and a missing console.